Today each room computation is split into fixed pieces: every box calculator owns one slice of the image grid, and the direct-path calculator owns the direct image. If the system schedules one of those threads late, the whole computation waits for it while the other threads sit idle, so a new impulse response takes longer to reach the convolvers than it needs to. The work should go to whichever calculator is free, so that a late thread holds nothing up. The calculator's heavy filtering should also stop slowing down on tiny decaying values.

Right now IrBoxCalculator::run() computes exactly one slice. It reads it from its fields (xStart, xEnd, maxOrder, irLength, output, runningFlag), raises the flag, dispatches on the render mode, writes the output and drops the flag. Then it fires finishedCallback and logs "Done". visitImages writes progress into the calculator's own atomic. BoxRoomIR gives each calculator its slice up front, so one late thread sets the finish time for the whole computation.

I want a shared pool of shares that the engine fills per computation. It holds the direct image first, then one grid slice per worker count. Each calculator, given the pool and a generation, keeps claiming the next share until claim returns a negative index or the thread is asked to exit. For each share it copies that share's slice, length, output buffer, running flag and progress pointer into its fields and runs the old body. I pull that body out into computeShare(), which also fires finishedCallback once per share. "Done" moves to run(), so it is logged once per thread. With no pool set, run() calls computeShare() once, so the single-slice path and existing tests keep working. I could add work stealing inside a slice, but whole shares are simpler. Each share still writes its own buffer, so the transfers sum exactly what they summed before. The progress write in visitImages goes through a progressTarget pointer, which falls back to the calculator's own atomic when a share names no progress atomic.

Edge cases: a share once claimed always runs to its end or stops at an exit request, so its flag always drops. Shares left unclaimed at an exit request are never started, so the engine has to clear their flags (dropUnclaimedShares). The generation keeps a slow thread from claiming a share of a newer computation. update() has to wait until some calculator has ended (anyCalculatorFree) before it starts again, and it should check isComputing() rather than whether a worker is running. The binaural batch now follows onePoleLaneCount / 2, and its comment must follow. The subnormal issue is separate but fits here: the low-passed kernels decay into subnormals and slow the adds. A ScopedNoDenormals around the mode dispatch flushes them, and they fall below what the convolver keeps anyway.

Tests should pin down three things. With the jitter off, the shares output must match the single-slice output sample for sample. Every share must be computed exactly once even when one calculator never starts. After an exit request, every flag must end up down.